The sample store keeps only the values of each read. When a read fails, such as a timeout, the store records NaN, so an export cannot tell a failed read from a value that really was missing, and it cannot say why the read failed. Each appended sample should carry the result code of its read, and iterating over a time range should hand that code back with the time and values. Then an export can report failures faithfully. Memory use over long recordings must stay bounded, preferably tighter than now.

Today Append takes a time and a filled array of channel values, and ForEach calls back with a time and a pointer to the values. A failed read is represented only by NaN in the values. A one-sample spike and a half-second silence already survive Window reduction, but the reason for a silence is lost. The store needs a per-sample result field, so Append gains a result argument and the ForEach callback gains a uint32_t result. Existing callers that do not care about it, such as the bucket-versus-raw ordering test, just take an unnamed parameter. Other callers of Append and ForEach elsewhere in the project still need a look so they pass or accept the result.

Recording the result beside the values is clearer than inferring failure from NaN, because NaN cannot carry a reason. Append probably defaults the result to kResultOk, so old callers keep working. The extra field costs memory per sample. I also want the fixed allocation of an empty store, checked right after the first Append, to stay under 13 MiB rather than the 14 MiB allowed now, so the ring layout has to absorb the new field. The hour-long bounded test at 200 samples a second must still pass.

The spike-and-gap test should mark samples with k from 5000 up to but not including 5500 as kResultTimeout with NaN values, and the rest as kResultOk. ForEach over 4.9 to 5.6 should then report a non-OK result exactly for t at or after 5.0 and before 5.5. NaN should line up with a non-OK result, and exactly 500 timeouts should come back, so that every failed read in the full-rate range keeps its own result. How downsampled buckets merge results is an edge case I still need to decide.